When the screen currently shown on the Screens page is removed through its own object (its removeScreen call), the page should not break or crash. It should empty out cleanly and keep running. A test should cover this case.

The test already builds a page that lists the screens and their sections. It checks that a section added through the model turns up as a third card. What it never covers is the shown screen being deleted from underneath the page. It gets there by calling removeScreen on ScreenListModel::instance().get(0), which is the screen object itself and not the list model. That is the dangerous path. The QML probably still binds to that object's sections while it is being torn down, so a delegate could touch a dead pointer, or leave the list stale, once ScreenList drops the entry.

I'll invoke removeScreen through QMetaObject::invokeMethod, which is the path QML itself would use, and assert that the call succeeds. Then I'll check three things: ScreenList is empty right away, the page's list count reaches 0, and the page survives a short idle spin afterwards. That spin uses processUntil with a condition that is never true, over 200. It should catch deferred deletions or late binding updates that only crash after the event loop runs. If this fails, the model or page code probably needs fixing as well, and that still needs a look.